The storage tests' time-zone guard does not restore TZ correctly when it was set to an empty string: it unsets TZ instead of putting back the empty value. It also only calls tzset, not the project's own zone reload. Meanwhile the log-reader tests keep a separate, more careful copy of the same guard. One guard should serve both, restoring exactly the TZ that was there before.

Today ScopedTimeZone in the storage test support saves the old TZ in a string and, on destruction, unsets TZ whenever that string is empty. That mixes up "TZ was unset" with "TZ was set to an empty value", which libc treats as UTC and not as the system zone, so a later test could run in a different zone. It also calls ::tzset directly. The chart-time code probably caches zone state that only ov::platform::reload_time_zone refreshes, so chart times could lag behind the zone change. The reader tests' ScopedZone already does this right, with an m_had flag and reload_time_zone.

I am making ScopedTimeZone match ScopedZone by adding an m_had flag, including platform/chart_time.h and calling reload_time_zone on both construction and destruction. Then I drop ScopedZone and have the reader helpers include logstore_test_support.h. Every ScopedZone use in the plugin, fuzz, alarm and data reader tests becomes ScopedTimeZone. Moving the other way, keeping ScopedZone and removing ScopedTimeZone, is an option, but the storage header is the shared base the reader helpers can include. A test should check that an empty TZ and an unset TZ each come back as they were.